Snapshotting at a high frame number is slow because every frame up to the requested one is rendered before the pixels are read back. Later frames look identical to the second, so any frame number should cost no more than two renders while producing the same image.

Right now take_snapshot loops frame from 1 to snapshot.frames, calls draw_frame(content) on each pass, and calls glReadPixels only when frame equals snapshot.frames. The cost grows with the requested frame number even though nothing new appears. Every frame after the first draws the same picture, and the first may differ, probably because of state that settles after one draw. So frame two stands for any later frame. I clamp the loop bound to std::min(snapshot.frames, 2) and compare against that value when deciding to read pixels. That needs the algorithm header. A requested frame of 1 still renders once and reads then. A value of 0 or below still renders nothing and reads nothing, as it does now.

I keep the loop rather than writing two explicit draws, so the read-back stays tied to the last rendered frame. A test should check that snapshots at frame 2 and at some larger frame give identical pixels. It should also check that frame 1 keeps its own output.